The control window's command layer has become hard to extend. Every preset speed and video scale is its own command (Rate02, Rate07, Scale50, Scale200 and so on). Controls are found by bare integer ids like 1105 or 1061. Slider moves, the wheel and the desktop media controls reach the window by paths that bypass the single command executor. I want all of these inputs to carry a command with a value and go through the one executor, and I want controls to be named by type-checked identifiers. The window's tests should follow that shape.

Right now the command table maps controls, menu items, keys and media keys to a flat Command enum. Parameters are baked into the names: there are Rate02 through Rate5 and Scale50 through Scale300. ControlWindow::execute() takes a bare Command. Controls carry a ControlKind and an integer id, and the tests reach them with w->control(1105) or w->readoutText(1082). The enum also lists sliders as pseudo-commands and notes that their moves are handled by the transport and the mixer. Some input therefore never passes through execute() at all. That split is the real problem: there are two ways for things to happen, and a preset is a copy of a command with a number hidden in its name.

My fix is a small Action value, a Command plus a double, with defaulted equality. execute() will take an Action. The presets collapse into SetRate and SetScale, each carrying its value. The wheel becomes Jog. Slider drags become MoveStart, MovePosition, MoveStop and MoveSpeed, and the media-controls seek becomes SeekTo. I also split the single ControlEntry table into ButtonEntry, SliderEntry, LabelEntry and DisplayEntry, keyed by typed ids: ButtonId, SliderId, LabelId and DisplayId. I considered keeping integer ids and adding a value field to ControlEntry. I rejected it because the kind switch and the magic numbers would stay, and the tests would keep hard-coding 1061. The object names stay numeric, so I need an idNumber() mapping to keep findChild lookups and tooltips working.

ControlWindow is getting large, so its accessors move to helper objects. controls() returns the buttons, readouts() the digital displays and their text, and screenModes() the docked, scale and fit-to-window state. This test file then needs includes for ControlSet, Readouts, ScreenModes and DigitalDisplay. isDocked() becomes screenModes().docked(), and videoScale() becomes screenModes().scale().

The test edits are mostly mechanical: every execute(Command::X) becomes execute({Command::X}), and Scale200 becomes {Command::SetScale, 200}. The tooltip test needs a real rewrite. It used to count 49 tooltips and 48 distinct texts. It will now walk all four tables and check that each widget exists by its numeric object name. It will check that the tooltip matches, treating a null tooltip as empty, and that no id appears twice across the tables. Duplicate ids are the real risk once the tables are separate, so that check matters more than the old counts. The spot checks on Stop, FillScreen and the Rate07 caption ".&7" go through controls().button(), and the caption check now uses text() directly instead of a property lookup.

The key table comparisons become Action comparisons. Keypad 7 must map to SetRate with 0.71, not 0.7, since that is the value the table carries. I need to watch the exact double there. The Action comparison also has to be parenthesised inside QCOMPARE because of the comma. Unmapped keys, such as plain Plus or VolumeUp, return a default Action, whose command is None.

The band test splits as well. The buttons that must sit above 104 pixels are PlayPause, Stop, Eject, Rewind, Review, FastForward, Cue, Exit, StatusArea, MinimalView and CompactView. These are presumably the old ids 1105, 3 to 9, 12, 1023 and 1024, and I should confirm the mapping. The four time displays, which must stay under 189, move to readouts().display(). Escape is sent to the PlayPause button. The playback-side tests change along the same lines. I still need to check that settings persistence after SetScale 200 writes the same values as Scale200 did before.